When a refresh is requested while another pass is already running, the caller's completion callback fires right away, even though the running pass may have read the logs before whatever prompted the request. Callers then act as if their refresh happened when it did not. Examples are the refresh button's spinner and the loop's wait before its next tick. A caller should be told only once a pass that started after its request has ended, and a destroyed store should call nothing.

Right now `refresh` checks `isRefreshInFlight_`. If a pass is under way, it sets `refreshPending_` and calls `done` immediately. `drain` then re-runs while `refreshPending_` is set, but it only carries the first caller's `done` across those passes. The late callers are released before their pass. The first caller waits through every follow-up pass it did not ask for. The fix is to keep the late callers' `done`s with the pending flag, in a new `waitingForNext_` list. `drain` then takes a vector of waiters. When a pass ends, it starts the next pass with the collected list if one is pending, or clears the in-flight flag if not, and only then runs this pass's waiters.

That order matters. If a waiter calls `refresh` again, as `loopTick` does through `waitThen`, it has to queue behind the pass that is starting rather than begin a second pass beside it. One follow-up pass serves every call that arrived during the current one. The header comments need to say all of this: the callback runs on the store's thread, it runs after the pass the call asked for, and a pass ends by publishing, by failing, or at once when no database is open. The `refreshNow` and `loopTick` comments need the same update.

Tests should pin down several things. A call made mid-pass must not complete until the following pass ends. Several mid-pass calls must share one extra pass. A waiter that re-calls `refresh` must not run two passes at once. I still need to check that destruction really drops the pending waiters, since the comment promises none are called.